The output-guard test file does not build or pass on Windows. It includes POSIX-only headers. Two of its tests depend on things Windows lacks: a read-only folder that refuses writes, and a process file-size limit with its signal. The test for an input written as its own output also assumes a symbolic link can always be created, and it fails where it cannot. I want the file to compile and run on Windows. The POSIX-only cases should simply not apply there, and every other check should still run on every platform.

Today the test file includes sys/resource.h and unistd.h at the top without any condition. On Windows those headers do not exist, so the whole translation unit fails to compile, and the portable guard tests are lost along with the rest. Two tests actually use what those headers provide. The read-only folder test calls geteuid to skip when running as root and relies on POSIX permission bits. The file-size-limit test sets a resource limit and ignores the resulting signal so the write fails with EFBIG. Neither maps cleanly onto Windows.

The simplest honest fix is to keep the POSIX includes and those two tests under a guard for non-Windows builds. I could try to emulate a read-only folder with Windows ACLs, or a short write with a quota. That would be a different test of a different mechanism, and a permission denial can be probed differently there anyway. I would rather not pretend the same case runs everywhere. A runtime GTEST_SKIP does not help either, because the code would still need the missing headers just to compile. A preprocessor guard is the only thing that keeps it building.

TheInputIsNeverItsOwnOutput is different: most of it is portable and worth running everywhere. It checks the pattern-derived name, the literal path, and the "sub/../x.raw" spelling. The only fragile piece is fs::create_symlink. On Windows that usually needs developer mode or a privilege, and the throwing overload would abort the test. So I will use the error_code overload and gather the outputs in a vector. The link spelling joins the vector only when the link was actually made. The final check that link.raw is still a symlink must then also accept the case where no link exists. Otherwise the "no links" path would fail on its last line. This works on Unix too: there creation succeeds and the link is exercised exactly as before.

Other pieces need a look as well. Full_Path_Of on Windows probably yields backslashes or a drive-qualified form. A sibling request test is being changed to compare against Full_Path_Of rather than the raw joined path, so the expectations agree on every platform. The regional test builds its locale with localedef. Its header comment should say it counts among the tests that run other programs, so it can be grouped or excluded like them. I should also check that the build lists these tests the same way on Windows.

For coverage, the symlink test should still pin down these behaviours for every spelling it manages to create. Only a "message" call is made, the message text names the full path of the output, and the input bytes are unchanged. On Unix all four spellings must still be checked, so the guard does not quietly narrow coverage there. The POSIX-only tests keep their assertions unchanged wherever they compile.